The identical-images search sizes each file from its header through a small helper that exists twice: once in the command-line "identical" runner and once in the background search. The two copies can drift. Both paths should size files by one shared rule, so they always agree.

Today `runIdentical` builds a local lambda that calls `imaging::readFileInfo` and turns its width and height into a `QSize`. It passes that lambda to `RechercheImages`. `RechercheEnFond` does the same thing with its own anonymous-namespace `dimensionsEnTete`. I move this into `imaging` as `readFileSize`, next to `readFileInfo`. It is `noexcept` like its neighbour, and the header needs `<QSize>`. I would rather have a named library function than keep two private helpers, because it also documents the contract: the upright size the header tells, 0 x 0 when the file is not read. The 0 x 0 case relies on `readFileInfo` leaving width and height at zero for unreadable files. That still needs a look, but the behaviour is unchanged because the old helpers built the size the same way.

Passing `imaging::readFileSize` by name only works if it is not overloaded and `RechercheImages` accepts a plain function where it took a lambda; I must check that it compiles in both callers. The output loop stays as it is: each confirmed copy is still printed as the folder's bytes plus the relative name and a newline. A test should pin `readFileSize` on a valid image and on an unreadable file (0 x 0), and should confirm that the command's output is unchanged.